The input router only delivers key messages, so windows never learn what text the user actually typed. Composed characters and words committed by an input method are lost. Windows need that UTF-8 text, and it must reach the same window the keys go to.

Right now InputRouter::key works out its target inline. An open popup holding the capture wins. Otherwise it uses the window the backend names through receivedBy, falling back to the active window, and it drops the input when that window is disabled. Text input needs exactly this choice. If I copied it, the two paths could drift apart, and typed text might land in a different window from the keystrokes that produced it. So I'll lift the choice into a private keyTarget(receivedBy) that returns null for no window or a disabled one. key() then calls it, and so does a new text(utf8, receivedBy). text() sends WM_TEXTINPUT with the byte length in wParam and a pointer to the bytes in lParam. That's only valid during the send, which is why a string_view is enough.

Empty text should send nothing. Backends need to feed this in; for the headless display that means a TextTyped input and a typeText helper. A test should check three things: text follows activation between windows, an empty string produces no message, and a disabled window receives nothing.